When a microphone is unplugged mid-recording, its level meter freezes at the last value it showed. The meter is then still lit even though no sound arrives, while system audio keeps recording normally. The microphone meter should drop to zero soon after the device disappears, and the system-audio meter should keep following its own source. Otherwise users cannot tell that their microphone is gone.

Today `onCapturedBuffer` stores each source's latest RMS in `m_currentMicLevel` or `m_currentSysLevel`. `levelsDue` builds the report from those atomics, gated only on whether the mixer has that source enabled. When the microphone stops sending buffers, nothing resets its atomic, so every report repeats the stale value. Worse, if no source delivers at all, probably no report is produced, and `deliverLiveValues` never calls `onLevelsUpdate`. The meter then stays wherever it last was. I record when each source last delivered and treat a source quiet for longer than a threshold as stopped. The threshold is several of the server's 100 ms fragments, so ordinary jitter does not flicker the meter. A stopped source reports zero in `levelsDue`. I prefer this over clearing the level from a device-removed notification, because it needs no device tracking and also covers a source that stalls for other reasons. Because reports may cease entirely, the main thread remembers the levels it last showed. When no report is due and something is still lit, it pushes a fallen report, but only if a value actually changes. The stop path's zero report must reset that memory too. The test builds its own remap source over a null sink, plays tones into it and into the system sink, and waits for both meters to rise. It then removes the source and expects the mic level to reach exactly zero within 1.5 s while the system level stays above 0.05.